Undoing the last Apply does not first load the settings pages that have not been read yet. Those pages should be read before the restore point is put back, as resetting to Windows defaults already does, and every page should be read again once the undo is done. Otherwise pages that load later may not match the registry.

Pages in the form load lazily. A page is read only when it is first needed. Resetting to Windows defaults already handles this: it reads every unread page before its first reset, and the existing LazyReadTest pins that. UndoLastApply probably has no such step. It puts the restore point back and then refreshes, so the pages that were never read never capture their state from before the undo. The fix I want is to mirror the defaults path. Before UndoLastApply writes anything back, it should read each page that is still unread. Then it restores, then it re-reads all pages so they show what is now in the registry. I prefer reusing the same "read what is not read" helper, or the same pattern, over a special case. That way the two whole-form operations behave alike.

The test keeps a restore point and writes Beep under Control Panel\Sound through a TRegistry on form.Stores(). It answers Yes to the prompt and calls UndoLastApply. It then checks that 11 reads happen first: the unread pages, starting at "0" and ending at "11", since one page is already loaded. After those come 12 reads, one per page. Finally, it checks against sys that Beep is gone, because the value was not there before.